When an encoder program writes to a file or a pipe rather than to our standard output, its standard output is still this process's. Any chatter it prints there corrupts a stream we may be writing to standard output ourselves. Its output should reach our standard output only when it is streaming there. Writing to "-" should go to descriptor 1 itself, not to a path that can be reopened.

Right now startProgramOutput starts the child with its standard error captured, and the child's standard output is whatever this process has. That is correct when the encoder is told to write its stream to "-". It is wrong when the encoder writes a named file. Then anything it prints on standard output lands in our standard output, and probably in front of the user's pipeline. I'm adding a streamToStdout flag so the caller decides. If it is true, the child inherits stdout. Otherwise its stdout goes to stderr, which is captured with the rest of its messages for the failure report. I'm not guessing this from the argv, because only the caller knows whether "-" means our stream.

createFileOutput also needs to treat kStandardOutputPath as descriptor 1 rather than opening "/dev/stdout". Every caller of startProgramOutput has to pass the new flag. A test should check that a program writing to a file keeps its stdout text out of ours and that this text shows up in the captured messages. A second test should check that a streaming program's bytes still reach descriptor 1.